The render helper that wraps text segments as "<contextNum:text>" for paragraphs with attribute runs is harder to follow than it needs to be, because moving the cursor is split between the segment-emitting lambda and the loop that walks the runs. I want it simpler and self-contained, without changing what it prints.

Today `emit` returns early when `to <= from`. Otherwise it takes the slice from `from` to `to` and wraps it in "<" + contextNum + ":" … ">" when there is a state with `level >= 0`, or appends it as is. It never moves `from` itself. The loop over `p.extra()->runs` sets `from = r.offset` after each call, and the final `emit(text.size())` relies on that. I want `emit` to own the cursor by setting `from = to` itself, so the loop only emits and then switches `state`. I also fold the branch into one conditional append: empty parts, missing state and negative levels all produce the plain part, which adds nothing when it is empty.

The early return goes away, so I rely on the runs being ordered by offset and within the text. If `to` ever fell below `from`, `to - from` would wrap around and `substr` would take the rest of the text. I still need to check that the runs are guaranteed to be ordered. Tests should cover a run at offset 0, two runs at the same offset, a run ending at `text.size()`, and states with `level < 0`. In those cases empty segments must emit nothing, and unwrapped text must stay bare.